Comparing two folder trees, and fingerprinting one, is slow on large trees of small files. Listing a folder means reading the metadata of every item in it on both sides, and the walk lists only one folder at a time, so the whole comparison waits on it. A cold comparison of /usr/share takes 6.0 s, and still 4.4 s with that metadata already read. Several folders should be listed at once. The results should be the same as now, stopping should work as it does, and any error raised while listing should still reach the caller.

Today `listPending` takes a vector of `WalkItem`s and loops on one thread. It pops the last item, which keeps the walk depth first with few folders open. It calls `open(next)`, drops the item's reference to its parent folders, and calls `list` when the open worked. Listing pushes any subfolders back onto the same vector. The stop flag is checked once per folder, and the function returns false if the walk was stopped. All of the per-item metadata reads that listing does run one after another, and that serial chain is what holds the walk up. The content reads already go to the `ReadPool`.

I want a small object that owns the pending folders and is listed by several threads: the calling thread plus `listers - 1` more. It keeps the LIFO order. With several threads taking items, depth first is only roughly kept, but it still keeps the number of open folders low. A mutex and a condition variable guard the items, a count of busy listers, and flags for ended and stopped. A lister waits until there is an item, until the walk has ended, or until no one is busy. An empty queue with a busy count of zero means the walk is done, because no running listing can add more. When stop is seen under the lock, I set both stopped and ended and wake everyone. A small RAII guard re-locks and decrements the busy count even when `open` or `list` throws, and it wakes all waiters when the count reaches zero. Without it, a throwing lister would leave the others waiting forever. The first exception is kept, the walk is marked ended, and `run` rethrows it only after every thread has been joined. If `std::thread` creation throws `system_error`, I continue with fewer listers instead of failing. The calling thread always lists, so progress never depends on spawning anything.

I considered handing folder listing to the existing `ReadPool`. That would mix listing with content reads and lose the simple rule for knowing when the walk is finished. A dedicated pending set with its own termination rule is clearer. The callers choose `std::max(1u, params.workers / 2)` listers, probably so that listing does not crowd out the readers. At least one lister always runs, which is the old behaviour.

Now that several listers may push into the `ReadPool` at once, more than one producer can be waiting on `m_notFull`. The pool signals only when the queue has drained to half of its capacity. At that point there is room for many jobs, so waking only one producer would leave the others stuck, and I change `notify_one` to `notify_all`.

The callers need updating: `CompareWalk` and `FingerprintWalk` call `add` instead of `push_back`, and `run` instead of `listPending`. The pending member is no longer a plain vector. `compareFolder`, `listFolder`, `reused` and whatever they write into the results now run concurrently. `CompareWalk` already has an `m_mutex`, but I still need to check that every shared write through these paths goes through a lock.

Tests should cover several things. A nested tree walked with several listers must visit every folder exactly once and give the same results as with one lister. An empty pending set must return true at once. Setting stop mid-walk must make `run` return false, with every lister returning. An exception thrown from `open` or `list` must reach the caller after all threads have joined, without a hang. A run with more listers than folders must finish without deadlock.